When a send in a composite aux area sits at its lowest level, nothing is drawn for it: there is no bar and no thumb. A strip at the console's default levels therefore shows empty send areas, and nobody can tell a pre-fader send from a post-fader one. At the lowest level a send should still show its thumb at the start of the bar, in the pre- or post-fader picture, while the bar itself stays absent.

CCompositeAux already draws each CAuxChild's bar into its offscreen picture, and an existing test checks that bar pixels land there. The pre- and post-fader thumb pictures are already set through setThumbNailPreImage and setThumbNailPostImage. My guess is that the drawing path bails out when the position from the value is zero or below, so the thumb never gets painted. I want to keep the "no bar" behaviour as it is and always paint the thumb at the bar's left edge, chosen by the child's selector state. I prefer that to giving the bar a minimum width, because a minimum width would suggest a level that isn't there. The thumb alone carries the one fact that still matters at that level: pre or post.

The test should pin down three things. It fills the post thumb white and the pre thumb yellow, both 3 pixels wide and kBarHeight tall, and asserts that level(1) is 0. Then it checks that a pixel just inside the bar's top-left is white and that a pixel 9 pixels further right is not white, so no bar is drawn. Finally it flips the send to pre-fader by setting the selector parameter just below levelParam(1) and expects that same pixel to be yellow after a refresh and forceAnUpdate. The strip-form tests exercise the same thing end to end: a grabbed send area's first bar pixel should equal the colour of thumbNail(getSelectorState()). The images those forms name also need to exist in a collection.